The status strip's clock text (hours, minutes and seconds, or a dashed placeholder for no time) can only be produced inside the widget. The show controller, now moved out of the widget layer, needs the same text without depending on widgets. Make it one shared formatting so both agree.

Today CStatusDisplay::FormatTime does the work itself. A negative value returns the placeholder "--:--:--.--". Otherwise it takes hours modulo 24, minutes and seconds modulo 60, and prints them with "%2d:%02d:%02d", so the hour field is space-padded rather than zero-padded. With the main controller now in the engine layer and reaching the video and the bar only through CShowOutput and CShowDisplay, it has no way to reach a widget helper. Copying the code into the controller would let the two drift apart.

I am moving the body into a core CTimeFormat::HoursMinutesSeconds and leaving FormatTime as a thin forwarder, so existing callers in the widget need no change. The controller can include the core header directly. The output must stay exactly the same. A test should pin the negative placeholder, the wrap at 24 hours, the space-padded hour and zero-padded minutes and seconds, and that FormatTime returns the same text as the core function.